When KARVEL_ROOT points the program folder at a folder that holds only data, the program cannot find the installed pieces that live beside the executable: the pattern library, the skin and the companions. Such a data-only folder should still work, with those pieces found next to the running executable instead.

Today ProgramFolder returns the KARVEL_ROOT folder when that is set, and otherwise the executable's folder from ExecutableFolderNative converted with FromNative. Callers such as the regex library loader and GetSkinFolder build every path from ProgramFolder alone. So once KARVEL_ROOT names a data-only folder, nothing points back to the real install. I could unset the override or copy the install into the data folder, but the cleaner route is a second, independent accessor for the executable's folder. It ignores KARVEL_ROOT, and callers try it after the program folder.

It needs its own test override guarded by g_folderMutex, kept apart from g_folderOverride, so a test can move the executable without touching the program folder. Like the program-folder setter, it takes an empty string to go back to the real folder. A non-empty value gets a trailing '/' appended when it ends in neither separator. The real path goes through FromNative and probably throws when it has no code page 932 form, so callers must catch that. The loader and the skin lookup are changed to fall back to it. Other users of companions probably need a look. Tests should pin the separator normalisation, the reset on an empty string, and that KARVEL_ROOT does not affect the result.